The IR operand records are bigger than they need to be. Every Val carries a 32-bit copy of its hash, which doubles the size of a small record such as a Variable or Temporary. I want these records to drop the kept hash and store their names packed, so that a temporary or variable takes eight bytes. Callers that ask for an operand's name, like the member-store code in the IR generator, must keep working unchanged: they test for null and dereference.

Right now NameOf returns a const ir::Symbol* that points into the record's Name field. Once a Variable or Temporary keeps its name packed rather than as a Symbol, nothing in the record can be pointed at, so NameOf has to hand back the name by value. A bare std::optional<Symbol> would force every caller to change its null checks. Instead I am adding a small ir::NameOfVal type that behaves like a pointer. It can be built from nullptr, compares equal to nullptr, converts to bool explicitly, and supports * and ->. With that, the call sites in this file (EmitMemberAssign, EmitFlattenedFieldStore, EmitValueStore) only need their declared type changed, from const ir::Symbol* to const ir::NameOfVal.

The conditional in EmitValueStore mixes NameOf(*p) with a bare nullptr. That still compiles because NameOfVal converts implicitly from std::nullptr_t, so no cast is needed here. Every dereference such as *name and *w still gives a const Symbol& for WalkAliases, KnownAddresses.find and VarTypes.find. That reference points into the NameOfVal local, which lives for the whole block, so it does not dangle. The same edit applies in the shift, binary, inline-expansion and annotated-declaration code. SameValue now compares Kind instead of kept hashes, and KeptHash computes the hash when asked. Tests should check that member assignment and value stores through flattened instances still resolve names. They should also check that a non-variable object still raises "Unknown member access in assignment".